The installer writes demand-load registry keys and changes the per-user TRUSTEDPATHS value, but it keeps no account of these changes. An uninstaller cannot put the registry back the way it was. The registrar should report each key and value it writes, so the install record can capture them for a clean removal later.

Today HostRegistrar holds only the IRegistry and the CodePage. RegisterDemandLoad deletes and then recreates each product's application subkey. UpdateTrustedPaths overwrites TRUSTEDPATHS with the new string. Neither one remembers what was there before. The uninstaller needs demand-load paths, machine keys it created (such as an Applications key that did not exist yet), and the old and new TRUSTEDPATHS state so it can restore them. I'll give the registrar an optional IInstallJournal pointer that defaults to nullptr, matching the Deployer, so existing callers and tests keep compiling and simply skip journaling.

At each write site I guard on journal_ != nullptr. I probe for Applications before creating the subkey. I capture the TRUSTEDPATHS state before the write and report only when SetString returns kRegOk. InstallSteps must pass the recorder through. Tests should pin down three things: a missing Applications key is reported and an existing one is not, a failed write reports nothing, and the before and after states are recorded exactly.